The income tax batch looks up each employee's chosen tax regime by emp_slno. It reads those keys from the regime table, but the employee list keys employees as hr_employee stores them. The server matches the two rows even when case or trailing blanks differ, yet the hash lookup does not, so such an employee's choice is silently lost and they fall back to no choice. Choices should be keyed exactly as the employee list holds them. It should also be possible to load the choice of just one employee of the company.

Today ChoicesSql selects hr_it_emp_regime.emp_slno together with emp_regime, joined to hr_employee on emp_slno and filtered by company and year. LoadChoices puts each row with a code of 'OLD' or 'NEW' into a QHash keyed by the emp_slno text it read. The join on the server compares keys without regard to case or trailing blanks, so a regime row stored as "q'1\ " still joins to the employee "Q'1\". The hash, though, keeps the regime table's spelling. When the batch later looks up the employee list's key, it misses. The fix is to select hr_employee.emp_slno instead. That is the same key the batch's list already reads, and the join has already matched the rows. I prefer this to normalising keys on the client with trimming or case folding, because only the server's own comparison is reliably the one it uses.

I also want a way to load a single employee's choices through the same path, so a per-employee run gets the same keying. I'm adding an optional slno parameter to ChoicesSql and LoadChoices. It defaults to an empty QString in the header, so existing callers keep working. When slno is not empty, I add a filter on hr_employee.emp_slno, escaped with SqlEscape like the company code. The filter is on hr_employee so that the server keeps matching case and blanks the same way. ChoiceSql stays as it is.

The header comments need updating to say the key is emp_slno as the employee list holds it. The company test already has employees stored with another case or a trailing blank, and awkward texts like quotes and backslashes. A test should check that such an employee's stored regime is found both in the company-wide load and with the slno filter. It should also check that a quote or backslash in slno reaches the server intact.